Editing the text of the category combo box (wzory1) before any category has been picked should leave the other lists alone. After a refresh, the second list (wzory2) and the own-formula list (wzor) must keep the entries read from the files, and wzory2 must stay enabled. Today, backspace, delete or paste in that field may clear or disable those lists, which loses what the refresh loaded.

After a refresh reads "nazwy.txt" and "wzory.txt", wzory2 lists "a|b" and wzor lists "1|2". The category list wzory1 has no selection, so its ListIndex is -1. The edit handlers for wzory1 (key_down for backspace and delete, and paste) probably treat any text change as a change of category. If so, they clear or disable wzory2 and reset wzor even though no category was ever chosen. I'll check those handlers. If that is the cause, the fix is to leave the dependent lists untouched while no category has been chosen. Clearing them only once a real pick exists and is then changed matches the other category tests, such as the one where a pick keeps the keys.

The test refreshes and tabs to wzory1. It then sends backspace, delete and a paste of "p", so all three edit paths run. It checks that the text is "p" and the index stays -1, that wzory2 still lists "a|b" and is enabled, and that wzor still lists "1|2". The backspace and delete run on an empty text, which is an edge case worth covering.